The fuzz harness makes a per-process scratch folder under /dev/shm, or /tmp if that is missing, and never deletes it. Each fuzzing run leaves a kv-fuzz-tonelink-<pid> folder behind, filling shared memory. The folder should be removed when the process exits.

Today scratchFolder() keeps a function-local static path. A lambda fills it in, building base / "kv-fuzz-tonelink-" plus the pid and calling create_directories. Nothing deletes that folder, so every fuzzer process leaves one behind. /dev/shm is backed by memory, so repeated runs slowly eat RAM. Registering an atexit hook would work, but keeping the path and its cleanup together is simpler. I will wrap the path in a small local struct whose destructor calls remove_all. The function-local static is then destroyed at normal exit with no extra registration. I use the error_code overload so that a failed removal never throws out of a destructor during shutdown.

Edge cases: if the process dies by signal or _exit, the static destructor does not run and the folder still leaks. Another static whose destructor touches files in the folder could run after the removal, depending on destruction order, so that probably needs a look. The kvfuzz header's scratchFolder, which also sets KV_WINROOT, needs the same treatment. A test should check that the folder is gone after a normal exit.